The way an arc description's microphones become arc-walk settings (angles, zero-based channels, lines, calibration curves) is written inline in the balloon job runner. The arc handling in the measurement planner needs the same logic. It should be defined once, so the job runner and the planner cannot drift apart.

Right now runBalloonJob loops over options.arc->microphones when an arc walk has a real arc description. For each microphone it pushes the angle, the channel minus one, the line, and an optional micCurve built from the calibration against main->axis(). The measurement planner is already being reworked so its arc validation and sim-arc reading go through shared helpers (arcOptionsProblem, readSimArcOption) in place of its own copies. Moving this conversion to the measure-plan module as arcWalkOptionsOf, taking the arc and the axis, fits that rework. The job runner then calls that helper and includes app/measure_plan.h.

The simulated-arc branch that builds angles from options.faults.arc stays as it is here. The helper has to keep the zero-based channel shift and leave microphones without a calibration as nullopt. A test should check that the helper gives the same angles, channels, lines and curve presence as the old loop for a mixed arc, with some microphones calibrated and some not.